The TLS test fixture server cannot take part in ALPN. It never answers a client's protocol offer, and tests have no way of seeing what a client offered. Client code is gaining the ability to offer protocols such as "h2" and "http/1.1" in the handshake and to report which one the server chose, so the fixture needs two things. It should accept a configured list of protocols in its own order of preference, and it should record each client's offer so tests can check both sides.

Right now the fixture builds its SSL_CTX from the FixtureTls settings, sets up certificates and optional session tickets, and then starts. Nothing on the context handles ALPN, so a client offering protocols never gets one chosen, and the server keeps no record of the offer. I'll store the accepted list from tls.Alpn and register a static select callback with SSL_CTX_set_alpn_select_cb, passing `this` as its argument. OpenSSL only calls that callback when the ClientHello carries the extension. That matches what I want to record: a handshake without ALPN adds nothing to the list of offers.

The callback walks the wire format, where each name comes after its length byte. The loop guard stops at the end of the buffer and at any entry whose length would run past it, so a truncated list can't overread. It joins the offered names with commas and appends the result under the mutex, because handshakes run on the server's threads while tests read AlpnOffers from their own. Choosing the protocol loops over the server's list first, so the server's preference wins over the client's order. *out must point into `in`, not into a temporary QByteArray. With no match, or an empty list, it returns SSL_TLSEXT_ERR_NOACK so the handshake goes on without ALPN rather than failing. Tests should check that the preferred protocol is chosen, that there is no choice when nothing overlaps, that the offer strings come out in the client's order, and that a client without ALPN leaves the offers unchanged.